On the 255-bit curves' eight-limb sizes, the modular sum and difference still go through portable four-digit code. The compiler does not turn that code into real add-with-carry and subtract-with-borrow chains, so these hot field operations run slower than they should. They should be as fast as the products and squares. The eight-limb test should also check the sum and difference against OpenSSL, including operands near m and near 0.

Today the eight-limb path handles products and squares through a dedicated squaring and BMI2/ADX rows. The modular sum still rests on the portable add4 helper: a u128 loop through wrap_add that the compiler does not fold into an adc chain. The difference probably uses sub4 the same way. I want two naked System V routines, add4_mod and sub4_mod, taking res, a, b, m. The sum runs add/adc into a carry word, stores s in res, subtracts m with sbb, takes the borrow past the carry into account, and cmovs back to s when it borrows. The difference runs sub/sbb, turns the borrow into a mask, and adds m masked by it. Neither routine branches on data. res may alias a or b, because every limb of a and b is loaded before any store. Once add4 has no callers it goes. A words() accessor gives the assembly the limbs as aligned u64s.

Inline asm with constraints is the other option, but full naked functions keep the carry flag live across the whole chain. The sub routine saves rbx because it is callee-saved. The tests already walk each GPR path. Inside the existing loop over values, and over moduli including one near 2^256 where the reduced sum carries, I add big_add_mod and big_sub_mod checks against BN_mod_add and BN_mod_sub. That pins down both the carry case and the borrow case.